When a saved waterfall image doesn't match the current graph panel size, recalling it reports a refusal while the graph's lock is still held. The message box can sit open indefinitely and block any other thread that needs the graph, so the refusal should be shown only after the lock is released.

Right now CGraphWidget::RecallWaterfall takes a Guard on mutex_ and checks that waterfall_ exists and that picture.size() equals waterfall_.size(). If the check fails, it returns refuse() from inside the guarded block. The Guard is still alive while refuse() runs, and refuse() probably shows a message box much like the WidgetShowMessage call earlier in the function. A modal box that waits for the user while mutex_ is held can stall drawing or other threads that lock mutex_, and it may deadlock if the message loop triggers a repaint that needs the same lock.

My plan is to compute a local fits flag inside the scope. The bit_blt into waterfall_ and the trailer_ assignment happen only when fits is true. After the scope closes, refuse() is called if fits is false, and DrawWaterfall() runs otherwise. I keep the locked work as it is and move only the user-facing call, rather than rewriting refuse() itself. The return values stay the same. A test should check that mutex_ is free while refuse() runs for a mismatched size or a missing waterfall_.